Replacing a save file should keep what the old file carried, and clean-up after a killed save should remove only what the game itself left. Two keeping cases are not pinned by tests: an extended attribute with an empty value, and a file whose owner cannot be given back but whose group can. Clean-up beside a file a save-folder link leads to is too broad. It also clears ".new-" names, and it acts beside folders and FIFOs and on files of other users. Those files belong to the player or to other tools, and they must stay.

Today the link-target clean-up goes through `ClearStaleNames(folder, onlyOf)`. It picks names whose length is `onlyOf.size() + kMarkLength + kTemporarySuffixLength` and whose prefix is `onlyOf`, then hands each to `ClearStaleName`. That function acts on any writer mark, and for the finished mark it goes on to `SettleFinishedFile`. So beside a link's target a "config.new-…" name is settled or removed just like a ".tmp-" one. The existing test pins exactly that, with a count of 2. Nothing checks what the target is, either. A link such as game.sys that leads to the player's Music folder would have "Music.tmp-…" or "Music.new-…" in the home folder treated as ours. The same holds for anything in a folder that other users write.

A save through a link only ever writes "<name>.tmp-" plus six letters or digits beside the target, and then renames it. I'll keep `ClearStaleNames` for the game's own folders and drop its `onlyOf` parameter. Link targets get their own predicate, `IsTemporaryNameOf`, which matches only the ".tmp-" form of that exact name at that exact length. I won't extend the old filter to cover more. Its job is "every pattern the writer uses", and the folders a link leads into are not the game's, so they need a much narrower rule.

The narrower rule also depends on what the link leads to. Names are cleared only when the target is a regular file with content or is not there yet. Beside a folder, a FIFO or an empty file, a killed save of ours cannot have left anything, so everything stays. Each candidate must also be a plain file that this user owns. That keeps names in a shared, world-writable folder untouched when they belong to someone else. The new test covers all six situations, and the other-user case runs only where a chown works, which in practice means root. The existing link-target test also pins look-alikes that must stay: a longer name that merely ends the same way ("configX.tmp-…", "config.old.tmp-…"). The old count drops from 2 to 1, and "config.new-Qr5t7U" moves to the kept list.

For ownership, `GiveOwnerOf` calls `fchown` directly, so the "owner refused, group accepted" path cannot be tested without root. I'll add a `changeOwner` entry to `gFileNamingOps`, with `SystemChangeOwner` as the real one. A test can then refuse any owner change with EPERM and record the group it is asked to give. The test checks that exactly the old file's group is requested, and that mode and group survive. Where this user has a second group, it also checks that the group really changes.

The writer identity gets the same treatment. `ThisProcess` reads `getgroups` inline. I'll move that logic into `WriterOfThisProcess`, which takes a getgroups-shaped function, and have `ThisProcess` call it with the real one. The test feeds lists of zero, one, three and eight groups. It checks that all are kept, the last one included, and that the last group really grants group-write under `ModeBitsLetWrite`. It then compares against the system's own list.

The empty-value extended attribute needs a look in `CopyExtendedAttributes`. A zero-length value may be treated as a failed read and skipped. The test sets "user.empty" with an empty value beside "user.origin" holding a value, and expects both after a replacing write. It skips where the file system keeps no extended attributes. The whole-program start-up test should follow the new rule too: the ".new-" name and the names beside the Music folder stay.